The UI test helpers that drive the X server can only press one key at a time, by key symbol name. That leaves two gaps for the coming search and find-in-page tests. They cannot press a shortcut such as Ctrl+F, where keys are held together. They also cannot type a query into a field, and some of those queries contain characters the server's US keyboard has no key for, such as Cyrillic. We want helpers that hold a chord of keys and type arbitrary UTF-16 text. Shift should be applied where a character needs it, so tests can enter real non-Latin queries the way a user with a second layout would.

Today PressKey looks up one keycode from a keysym name. It fakes a press and a release through XTest and drains events after each one. Nothing holds a modifier across another key, and nothing maps a character to a key. A test that wants Ctrl+F or wants to type "привет" has no way to do it.

For chords I'll add PressKeys, taking a list of keysym names. First it resolves every name to a keycode, asserting each one is nonzero so a typo fails loudly instead of sending keycode 0. Then it presses them in order, releases them in reverse, and drains once at the end. Reverse release matches what a person does and keeps the modifier held until the main key is up.

For text I'll add TypeText over a std::u16string_view. Each char16_t becomes a keysym: Latin-1 code points are their own keysyms, and everything else takes the 0x01000000 Unicode keysym form. If XKeysymToKeycode finds a key, I still need to know whether that keysym sits at shift level. I'll compare level 0 of the key, via XkbKeycodeToKeysym, which needs X11/XKBlib.h, against the wanted symbol, and wrap the press in Shift_L when they differ. If no key carries the symbol, I'll borrow one. I scan the keyboard mapping from the highest keycode down for a key whose every keysym slot is empty, put the symbol on both levels with XChangeKeyboardMapping, sync, type it, and then reset it to NoSymbol. I considered remapping a fixed key or switching XKB layouts. Lending an empty key is less invasive, and it leaves the real layout untouched for the rest of the test. A lent key is never shifted, because both levels hold the symbol.

There are edge cases. Characters outside the BMP arrive as surrogate halves and would map to meaningless keysyms, but the queries I need are BMP-only. If the server has no spare key at all, an assertion reports "no spare key" rather than failing silently. The shift test assumes the symbol is at level 1 whenever it is not at level 0, which holds for US ASCII. The key must be unmapped only after DrainEvents, so the client sees the keysym while the mapping is still in place. The SpareKey and SetKeySymbol helpers stay in an anonymous namespace. The header also needs to declare both public functions and include string_view and vector.

The tests that use these helpers should pin down a few behaviours. Ctrl+F has to reach the find handler as a chord. Mixed-case ASCII has to land in a text field exactly as typed. A Cyrillic string has to arrive intact. After typing, the borrowed key has to be empty again, so a second TypeText call still finds a spare.